When a window with an attached surface role is hidden, destroyed, or has its platform window recreated, the role object can outlive the underlying surface. On Qt 6.8 the surface is torn down before any notice arrives. The role must always be released before its surface goes away, so nothing references a dead surface.

Right now `SurfaceRole::surfaceDestroyed()` deletes `m_role`, clears it, and resets `m_spent`. The event filter only reacts to the `SurfaceCreated` platform-surface event, where it schedules `hearSurfaces` on the platform window. So the role is released only when something else calls `surfaceDestroyed`, and probably that is a notice that comes after the surface is gone. On Qt 6.8 the surface is destroyed first and reported afterwards, so the role briefly outlives it. I want two earlier hooks. First, connect to `QWindow::visibleChanged` in the constructor and call `surfaceDestroyed()` when visibility turns false, since hiding comes before surface teardown. Second, handle `SurfaceAboutToBeDestroyed` in the filter the same way, because the end of the platform window also comes first.

The `SurfaceCreated` branch turns into the else branch. `QPlatformSurfaceEvent` also has `SurfaceCreated` and `SurfaceAboutToBeDestroyed` types, so as long as those are the only ones, re-creation behaviour stays the same. `surfaceDestroyed` may now run three times: on hide, then on about-to-destroy, then on the late notice. That has to be harmless. Deleting a null `m_role` is a no-op, and the rest of `surfaceDestroyed` needs no check for repeat calls. A test should hide a window with a role and destroy its platform window, then assert the role is gone before the surface.